When Easter falls so late that the Annunciation is transferred to the Monday after the Easter octave, the automatic Mass choice still treats that Monday as an ordinary day. An optional memorial the user has chosen, such as St Vincent Ferrer on 5 April 2027, is offered in its place. It should give way to the moved solemnity, so the page shows the Annunciation instead of the memorials list.

Today the privileged-time code for 5 April 2027 is 2, the same as any Monday after the octave. So decideMassAuto, given a chosen memorial in pOptMemories, most likely lands on the memorials list. Nothing marks the date the Annunciation moves to as a day that impedes memorials. I want the date it moves to treated as privileged, with code 1. In 2027 that is Monday 5 April, and in 2024 Monday 8 April. When the Annunciation stays on 25 March, nothing after Easter is touched. The memorials list should then grey out that date's memorial as skipped, and the auto decision should fall back to the weekday list, with today's row taken from the feasts list as "25 March - Annunciation of the Lord, Solemnity". I'd rather derive the moved date from the Easter date than hard-code a calendar date, because it shifts with Easter.

The test I'm adding uses the optional-memorial fixture. It looks up the "5.4." key in massMemorialIndex, chooses it, and checks the 2027 decision, the row and its title. It also checks a control case: on 5 April 2028, a weekday of Lent, the memorials list comes back. There pPonjika has to be cleared so the cached year data doesn't leak between years. The memorials-list tests should also check the memorial list's skipped rows for 2026 and 2016.